When a night ends, by death or by reaching home, the window does not say so. The answer buttons stay live, so further presses keep changing the dead player's numbers. There is no way to start over short of quitting. I want the end of a night told plainly. The answers should stop counting once it is over. A new night should be one press away, from the mouse or from the keyboard. A running count of nights played and nights that made it home should be kept from one launch to the next.

Right now GameWindow holds a bare Game and calls its newGame once, before the window opens. state() reads straight from that Game. Nothing in the window knows when a night is over, so after death every answer button stays enabled and keeps feeding the game. An existing test even asserts this. I'll put a NightSession in place of the Game. It wraps the game and keeps the tally, seeded by loadTally() from settings, so the count of nights and homecomings outlives a run. state() then reads from the session. I keep the answer buttons in answers_ so one place, showNight(), can disable them while the night is over. The same function shows the ending_ label with the ending and tally, and the newNight_ button.

The layout is tight. The story box is already full with the longest passages, so the ending goes over the two pictures above the numbers and the button sits in the free strip under them. No existing control moves. The new-night path reuses newGame, with Enter or Return only once the night is over and F2 or Ctrl+N always. That way Enter doesn't start a new night in the middle of one. Tests must pin the tab order, which now runs from end through newNight to money. They must also pin its accessible name, the dead-answers behaviour replacing the old test, and the turn announcement carrying the ending and tally. Settings must be redirected into the test folder so runs never touch the player's own file.